When the remembered run points at a map file that no longer exists, the app falls back to the bundled city. If the remembered timetable was "draft", though, that draft setting is still applied to the bundled city. Drafting the bundled city's timetable is wrong here. The fallback should be the bundled city with its own schedule file.

Today `RunSettings::remembered` starts from `bundled()` and overrides the map path only when the remembered file still exists. The timetable choice is read on its own, so a remembered "draft" switches the bundled city to `TimetableSource::Draft` even when the map it was drafted for is gone. I want the draft choice to apply only when the remembered map is actually used. So I move the `TIMETABLE_KEY` check inside the branch that accepts the map. I don't add a separate rule that the timetable is ignored when the path differs from the bundled map. Tying it to the accepted map is simpler, and it matches the meaning: a draft belongs to its map. The schedule-file fallback and the headway handling stay independent, as before. The header comment on `remembered` should say what a missing map falls back to.

The test points `lastRun/map` at a nonexistent `gone.osm.pbf`. It should pin down that the result uses `BundledData::mapPath()`, `TimetableSource::ScheduleFile`, and a start of 14:00. I'm assuming 14:00 is the bundled default start, which I should confirm. I'll also check whether the test should set the timetable key to "draft" explicitly, since it probably carries over from the run just before it.